When a trainer's standard output goes to a pipe or a file, as in the editor's log of a run or a redirected run, the epoch lines do not show up when they are printed. They arrive late, in bursts, and a run that is stopped half-way can lose lines it already printed. Both trainers should deliver every line to the reader as soon as it is printed, just as they do on a terminal. The trainer run should also get test coverage for the case where the first save succeeds and later saves fail, such as a disk filling up mid-run.

Today both trainer programs print through std::cout, which is synchronised with stdio and so writes through stdout's buffer. On a terminal that buffer is line-buffered. Into a pipe or a file it is fully buffered, so an epoch line sits in memory until the buffer fills or the process exits. A reader tailing the log sees nothing for a long time, and a killed run never writes out what it held. That is the whole cause. The printing code itself is fine.

I could add std::flush or std::endl at every print site. That spreads the fix across many places and invites the next new line to forget it. Instead, I want a single helper next to runGuarded, printLinesAsTheyCome. It calls std::setvbuf on stdout with _IOLBF. Because cout goes through stdout's buffer, this covers both cout and any C-style output. setvbuf only behaves when it runs before any output on the stream, so each trainer's main must call it first thing, before printBanner in one and before argument parsing in the other. Any other trainer entry point probably needs the same call, and that still needs a look. A progress line that is still waiting for its newline stays unflushed until it ends. That is acceptable, and runGuarded's error path already ends such a line with std::endl. The cost is one write per line, which is small next to an epoch.

The pipe test should pin the outcome, not the mechanism. I run the Morvik program with 1000 epochs, OMP_NUM_THREADS=1 and output into a pipe, and wait until Cap.am2 has been saved after the first epoch. At that point the captured output must already contain an epoch line reporting epoch 1 of 1000. The printedBeforeSave and epochLines support for this needs checking or writing.

The second test pins the failed-save ending. With FailingSaves letting exactly one save through, a 21-epoch run saves after the first epoch, the 21st and the last. It should return -1, print "error: cannot write … : No space left on device" exactly once, and end with the "no model saved: … could not be written; … stays as it was" line. The weights file should differ from its initial bytes, which shows the first save really happened.